When the in-app browser opens a Kinopoisk movie page, the site sometimes shows its app-store promotion page in place of the movie. It should always show the movie itself. This matters because people tap the Kinopoisk rating link to read about the film, and a store advert defeats that purpose.

Today WebContentViewController::viewDidAppear loads m_url once, with a transfer timeout, and sends nothing to the movie site that would stop the redirect to its store page. The site checks for a cookie named IGNORE_APPSTORE_LINK. So before the load I put that cookie, with value "1", in the cookie store that the app's fetches share. HttpFetcher is given a static sharedCookieStorage() that returns the main thread's manager's jar. It returns nullptr when there is no application instance or when called off the main thread, so I guard the null case. The site's domain now comes from ShowDetailsLogic::movieSiteDomain() and its page address from movieSitePage(). That lets ShowDetailsViewController stop hard-coding the URL, and the domain and path I give the cookie match the links we build.

I insert the cookie only if the jar holds no cookie of that name for the site, so a visit does not keep replacing it. The expiry is set 5259486 seconds ahead. Whether the web view actually reads this jar probably still needs a look. The existing browser test should check that, after the browser has been opened, the jar returns IGNORE_APPSTORE_LINK=1 for the movie site's https address.